PNG files that carry colour information currently display with the wrong colours. An embedded ICC profile, an sRGB declaration and chromaticities are all ignored, and so is the EXIF orientation. Only gAMA has any effect, and it only applies a gamma map. When colour management is on, these files should be converted from the colour space they declare. Their orientation should be recorded, and a damaged embedded profile should be reported when it is used rather than silently dropped. Files that declare gamma alone should look as they do today, and no image should be gamma-corrected twice.

Today the PNG loader reads gAMA and builds a gamma map into the colour manager for 8-bit intensities. It sets up the palette on PLTE for colour type 3 and decodes on IDAT. Any colour information beyond gamma never reaches the rest of the program. The new colour profile module works from a shared set of colour facts: Profile, SRGB, Gamma, Chromaticities with HasChromaticities, and Orientation. It builds the source profile from those facts, so the PNG reader's job is to fill them in from iCCP, sRGB, cHRM, eXIf and gAMA.

The parsing of iCCP has to follow the chunk's layout. It holds a null-terminated name, a compression method byte that must be 0, and a deflated profile. If there is no terminator, no byte after it, or a nonzero method, I skip the chunk. I inflate with zlib in 64 KiB steps and cap the output at 16 MiB so a hostile stream cannot grow without end. I stop on Z_BUF_ERROR once the input is exhausted, so a truncated stream cannot loop. I keep the result only on Z_STREAM_END. Otherwise I store a single zero byte. That way the facts still say "there was a profile", and the profile module rejects it for being under 132 bytes and warns that the embedded profile is damaged. Dropping it silently would make the file look untagged. For cHRM I need 32 bytes: eight big-endian values divided by 100000, white point first. sRGB only sets a flag, and eXIf goes through the existing ExifOrientation helper. gAMA keeps its current handling and also records the gamma in the facts.

The harder part is avoiding double correction. If the load converts colours through a profile, the gamma map already in the colour manager would be applied on top. I considered not building the map in the gAMA branch at all. But chunk order means sRGB, iCCP or cHRM can still arrive after gAMA, so at that point I cannot know whether the file will be colour-managed. Instead I decide at the last moment: just before the palette is set up and just before IDAT is decoded. By then the PNG ordering rules guarantee the colour chunks have been seen. If ColorSettings().Enabled holds and the facts have a profile, sRGB, or gamma together with chromaticities, I remove roGamma from the out options and clear ifGammaApplied. Gamma alone deliberately stays with the reader's gamma map, which keeps those files unchanged. The same condition has to match what SourceProfile accepts, or some file would end up with no correction or a double one.

Orientation from eXIf may come after IDAT. That is fine, because it plays no part in the gamma decision and is only recorded.

Elsewhere, the decode tool gains info output for the profile and orientation, plus options to keep the profile or skip orientation. The corpus test must convert its unmanaged references through Little CMS from the same facts, since the loaded pixels will now differ from them. Whoever applies the conversion after the load still needs a check that it reads ifGammaApplied the way I expect.

Tests should pin down several cases. An iCCP file converts the same as the lcms reference. An sRGB-only file comes out unchanged apart from rounding. Gamma with cHRM converts once, not twice. Gamma alone matches the old output. A truncated or oversized iCCP stream yields the damaged-profile warning rather than a failure. With colour management disabled, everything behaves as before.